When someone types a date with a two-digit year, it is completed with a fixed rule: above 19 means the 1900s, otherwise the 2000s. Now that it is 2026, typing "26" or even "20" produces a date a century back (1926, 1920), which is plainly wrong for an absence tracker. Short years should be read relative to the current year, so recent and near-future years come out as expected and the rule does not go stale as time passes. One-digit and longer year parts should behave as they do now.

Today CompleteYear takes only the year text. Parts of three or more characters come back unchanged. Anything shorter is parsed with DigitsValue, whose result is ignored, and gets "19" in front when the value is above 19 and "20" otherwise. The pivot is fixed at 19/20. That was reasonable years ago, but now "20" through "26" land in the 1920s, and the same thing will happen to every later year. ParseDateLenient depends on this through its final DigitsValue(CompleteYear(yearText), year), and the UI wrapper CompleteYear uses the same rule.

Moving the pivot to a new constant would only delay the same bug, so I want a sliding window. Two digits should give the year ending in those digits that falls between 80 years before a reference year and 19 years after it. With first = nearYear - 80, I take first's century, add the two-digit value, and add 100 if the result is still below first. For 2026 that gives a window of 1946 to 2045: "45" is 2045, "46" is 1946 and "26" is 2026. At a century boundary, near 2081 turns "00" into 2100 and near 2080 turns "99" into 2099. The 80/19 split favours the past, which fits mostly recent dates such as birthdays or hire dates, while still covering near-term planning.

I don't want the core date code to read a clock. The reference year becomes a parameter of CompleteYear and ParseDateLenient, so tests and the fuzzer can fix it. The UI layer supplies it through a small NearYear helper that decodes the year from Today(). Callers then need updating: the UI's CompleteYear and ParseDate, the date edit's InvalidDateMessage, which calls ParseDateLenient directly to find the fault, and the fuzz target. The fuzzer can derive the year from the choice byte it already reads. The header comments also have to describe the new rule instead of "above 19".

Edge cases. A one-digit part keeps the "20" prefix ("5" is 205), as the tests expect, and an empty part still becomes "20". If a two-character part is not all digits, I return "20" plus the text, as before, and ParseDateLenient's earlier DigitsValue of the year text already rejects it as a Shape fault, so junk does not turn into a year. The three-or-more path does not change. The fuzzer's reference year of 1950 plus a choice value keeps first positive, so the modulo gives a normal century.

The tests should call ParseDateLenient with a fixed 2026 so they do not change with the calendar. Their expectations move to "45" as 2045, the new boundary "46" as 1946, and "20" as 2020. CompleteYear's own table should include the reference year as a column and pin both ends of the window for 2026, a different century (1999: "18" is 2018, "19" is 1919), the rollover cases at 2080 and 2081, and the unchanged one-digit, empty and longer parts. The round-trip test should pass a year too.